The monster base-type tests leave two gaps. Sound marking is only checked for the first sound, so a base type that failed to mark its second, third or fourth sound would pass. Nothing checks that each versioned field of the base-type record is read at exactly the version where it appears. A field read one version early or late shifts everything after it, and a test that only round-trips the record can miss that. I want marking checked for all four sounds, and the record checked field by field at each version edge.

The sound-marking part of `OlderRecordsAndSoundMarking` takes the ghoul from the fixture and builds a sound table holding "bsnd_ratattack" and "bsnd_other". It calls `MarkSoundsNeeded` and checks that only the attack sound is marked. That covers the first sound slot and the negative case, but it says nothing about `sound2`, `sound3` or `sound4`. If the marking loop stopped after the first sound, or skipped a slot, the test would still pass. I want every slot involved. I'll set `sound2` to a name the table doesn't hold ("bsnd_gone") and put `sound3` and `sound4` on names it does hold. Then each held sound should be marked once, and "bsnd_other" should stay at zero. `sound3` is only read from version 105 on, and the ghoul record is older, so I assign it directly and note why. `soundsNeeded` on the type stays at 1, as it is today; I'm not changing what that counter means here.

The larger gap is in the record format itself. Fields come and go by version: the palette text from 16, three of the sounds from 22, the third sound from 105, and `imageFlag`, `p1`, `p2` and `p3` from 45, 46, 95 and 97. After the palette list come `behaviour` from 79 and `text4` from 80. Existing tests probably write records with the same code that reads them. A wrong version bound then lines up on both sides and round-trips cleanly, while a real archive would be misread from that field onward. So the bytes should be laid out independently, exactly as the format specifies. I'll use a small shared helper for this and include it here, because the spell, item and map-object tests need the same treatment.

The test builds a record for a given version with plain `if (v >= edge)` guards that mirror the format. It reads the record through `Serialize` at that version and checks every field. It does this for each edge and for the version just below it, which is where off-by-one mistakes show. The texts point into the laid-out buffer, so the buffer has to outlive the reads. I'll keep it as a named local and say so in a comment.

The checks need to cover what follows each versioned field, not just the field. `stats[0]`, `stats[9]` and `kind` come after the sounds, so a mis-versioned sound shifts them. The palette count and the "bres_p" text come after `p1` to `p3`, so I assert the count before reading the text, so that a shift fails cleanly. The last frame name shows the frame list was consumed correctly.

Absent fields need the right defaults. Absent texts are null. `imageFlag`, `p2` and `p3` are zero. `p1` and `behaviour` default to 1 below their versions, not zero. The written values differ from those defaults (7 and 4), so a field read early or late cannot pass by coincidence. `Serialize` must also return true at every version tried.

One more subtle case is the third sound at 105. It sits between the second and fourth sounds rather than at the end of the record. Testing 104 and 105 checks that the reader puts it in the middle of that group. At 104 the fourth sound should still carry "bsnd_s4" and `sound3` should be null. Any mismatch there would also show up in the stats that follow.